The browser page served by the recorder's web service does not follow what happens in the desktop window. Its recordings list goes stale when databases are refreshed, resynced from the registry, or report their summaries. The page never shows the health cells the window's strip shows, and it has no live picture. A capture asked for from the browser is treated as an empty command. I want the page to stay in step with the window: current recordings, current health, a live image while someone watches, and a working capture button. The remote-control socket must keep ignoring capture as it does today.

Right now the frame updates only its own widgets. refill_from_registry and refresh_databases refill database_list_. on_database_info refills it when the loader accepts the summary. refresh_health computes state_.health().cells(now) inline and passes it straight to strip_. on_new_frame copies the frame into image_panel_'s picture buffer. on_rc_command sends any unknown code, capture included, to the "empty command" log line. services_ probably owns the web service, but nothing in this file ever tells it anything, so the page has nothing fresh to show.

Each of these spots needs to notify the web service. The port setting can turn the web service off, and services_ itself may be null, so I add a small helper, web_of, that returns the web service or nullptr. Every call site then becomes a single guarded line. In refresh_health I compute the cells once into a local, so the strip and the web get the same snapshot. The web gets them through health_for_web together with the recording flag. For the live image I hand over image_panel_'s picture buffer right after it is filled. That method is meant to copy only while a page is watching, throttled, and to encode off the GUI thread, so the cost on the event thread stays small. I still need to confirm this inside the web service. In on_database_info I call recordings_changed even when the list itself does not refill, because the page may present data the list ignores. Cheap, extra notifications are better than missed ones.

Capture is the delicate part. rc_command_message gains a from_browser flag. The web_commands::capture case runs capture() only when that flag is set. Otherwise it falls through to the default log line. This way the remote-control socket keeps treating that code as meaningless, and only the token-guarded browser path can capture. The web side has to set from_browser when it posts the event. That code is elsewhere and still needs a check.

Tests should pin down four things. A capture command without from_browser still only logs. With from_browser set, it captures. Every notification path is a no-op when services_ is null or web() returns nullptr. refresh_health sends the web the same cells it shows in the strip.